The Logger menu has no way to locate a logger whose port or baud rate is unknown. It also offers no way to talk to the logger directly for service work. Today a user has to guess the COM port and the rate in the panel, and has to reach for an outside terminal program, which fights the app over the port.

Two Logger menu items are wanted. The first looks for the logger across the available ports and rates and puts the port and rate that answer into the panel. The second opens a service terminal on the panel's port and rate. Neither may start while a transfer or the live view holds the port.

At present the app object wires the Logger commands in ConnectCommands. Logbook goes through wire, and Send Changes Only goes through a lambda into the document. Nothing is connected yet for the find and terminal commands that the frame's Logger menu now carries. The document is getting StartFindLogger, which checks the link's busy word itself and collects the candidate ports. Find therefore only needs a lambda that calls it, in the same way Send Changes Only is handled.

The terminal is different, because it is a long-lived window and not a transfer, so I am giving the app an OnTerminal handler. I follow the logbook window pattern: a QPointer, reused and raised if it is already open, and created with WA_DeleteOnClose otherwise. The window does not run a transfer thread. Instead OnTerminal claims kTerminalBit itself, through TryAcquire called inside UseIdlePort, so the check and the claim happen together. A separate BusyWord check followed by a claim would leave a gap in which another transfer could start. If the claim fails, I refuse with a message that says a transfer or the live view holds the port. Before reading the panel I call UpdateModified, so that a port or baud the user has just typed on the page is the one used. The port name goes through NarrowLatin1 and the rate through BaudFromText, which is why config/text.h and link/transfersession.h are needed. I still need to confirm that CTerminalWindow releases kTerminalBit when it closes.

Tests should cover four cases. First, opening the terminal while a send or the live view runs is refused and leaves no window and no bit held. Second, a second Terminal command raises the existing window and does not create another. Third, after the terminal closes, the bit is free again so other transfers can start. Fourth, the terminal uses the panel values as they were edited, not the values last stored.